The window benchmarks measure search times and how long the event loop stands still, but two things have no numbers yet. One is whether resident memory keeps growing when large searches run one after another, each list replacing the last. The other is how quickly a first opening stops when asked while it is still reading the page files to build its page index. I want measurements for both, each next to a figure it can be judged against. That way a leak or a slow stop shows up in a Release run, not in users' reports.

This benchmark file already opens a generated dictionary in a real MainWindow, switches it to Grep and runs an every-line search. It compares the loop's longest stand with the engine searching alone and with the loop at rest. I can reuse its helpers: `waitForWork`, `chooseSearchType`, `searchWith` with `everyLine`, `TestHost` and `BenchDictionary`. I still need two new measurements. The first is memory across repeated searches. The second is how long a stopped first opening takes to end, now that `DicItem::Make` takes an `OpeningProgress` that can be asked to stop and throws `OpeningStopped`.

For memory, I build a million-row `BenchDictionary` and run eight Grep searches of every line. After each one I repaint the list's viewport so the rows are really touched. I wait on the window's worker pool and process events, then read VmRSS from /proc/self/status. The window frees the old rows on its workers, so waiting for the pool is what makes the reading honest, or the memory could still be held. That means MainWindow has to expose its pool. I'll add a `workers()` accessor that returns the background work's pool. I record the second and the eighth readings rather than the first. The first search carries one-off growth, such as the model's first list, caches and allocator arenas. The second is the settled baseline, and the eighth should sit close to it if nothing leaks. The run uses a single iteration because each pass is eight million-row searches. If /proc cannot be read, the helper returns 0, so on other systems the counters just read zero and nothing fails.

For the page index, I need a folder with many page files. Generating 300 PDFs separately would be slow. Instead, one `DictionaryFixture` writes a 20-page `001.pdf` and I copy it to 002 through 300. The files are the same, which is fine, because the cost I'm measuring is reading each one. A function-local static builds the folder once for both benchmarks, inside a `QTemporaryDir` that lives as long as the process.

`BM_PageIndexWhole` times a full `Make` and then, with the timer paused, calls `BenchDictionary::removeGeneratedFiles`. That way every iteration reads all the files again instead of finding a page index already there. Dividing its time by the 300 files gives the per-file figure the stop is compared with.

`BM_PageIndexStop` runs `Make` on its own QThread and swallows `OpeningStopped`. With timing paused, it polls until `progress.done()` reaches a tenth of `OpeningProgress::whole`. Only then does timing resume, so the measured span runs from `requestStop` to the thread's `wait`. The stop is meant to take effect between two files, so this span should be at most about one file's read plus cleanup. It should not grow with how many files remain.

There are edge cases. The poll also ends if the thread has already finished, so a fast machine cannot hang the loop. After the wait, an open `dic` means the opening finished before the stop, and I report that with `SkipWithError` rather than a misleading time. The generated files are removed between iterations here too, so each run starts from a clean first opening. The correctness side, with progress rising per file, no page index left and the lock freed, belongs in the page-index unit test with a gated page counter. The benchmark only has to pin down the timing.